Numeric questions decoded from the older HII layout print their values in the wrong form. This affects the default line, the value lines and the bare value. Today every numeric is formatted by reading display bits out of the opcode's flags. The older IFR encoding has no display flags, so whatever sits in those bits decides between hex, signed or unsigned output. Numerics from older-layout images should always print as unsigned decimal. UEFI-layout numerics should keep their current formatting. Without this, exported settings from older firmware show misleading or inconsistent numbers.

At present `NumericText` takes the `IfrOp` and calls `OpDisplayBits(op)` itself. It then chooses hexadecimal, or decimal in angle brackets, with sign extension for signed widths 2, 4 and 8. Its three callers all pass `*op`: the IFR_NUMERIC cases in `DefaultLine`, `ValueLines` and `FormatBareValue`. None of them knows whether the question came from the older encoding. With the older-layout walk arriving, `QuestionRecord` now carries `OlderEncoding`. For those opcodes the flags byte does not hold display bits, so reading them gives arbitrary formatting.

I could pass the record into `NumericText`, or check `OlderEncoding` inside it. I prefer to make `NumericText` take the display kind as a plain `uint8_t`. The choice then lives in one shared helper, `NumericDisplay(op, record)`, next to `IsSignedNumeric` and `IsHexNumeric`. It returns `kDisplayUnsignedDecimal` when `record.OlderEncoding` is set and `OpDisplayBits(op)` otherwise. That keeps the formatter a pure function of display, value, width and brackets, and other code can reuse the same rule. The width masking and bracket handling stay as they are. All three call sites switch to `NumericDisplay(*op, record)`, with their existing `record.Width` and bracket arguments unchanged.

`IsSignedNumeric` and `IsHexNumeric` still read the opcode bits directly. Callers of those probably need a look too, since an older-encoding numeric could still be treated as signed or hex elsewhere. Tests should take an older-layout numeric whose flags byte happens to match the hex or signed pattern. They should check that the default line, the value lines and the bare value all print unsigned decimal. A UEFI numeric marked signed should still sign-extend, and a UEFI hex numeric should still print hexadecimal.